The socket layer decides how its own errors are worded. Every read and write has to be told whether the request or the body is in progress, only so it can choose whether the system text carries an "io: " prefix. That stage is threaded through the connection code and reset in several places. The socket functions should report a failed system call as the plain system text, with wording left to the code that knows the phase. The small custom deleter structs repeated across the platform files should also give way to one shared way of freeing handles.

Today the Windows tcp_connect, socket_read and socket_write turn a Winsock code into text through io_error_text, which takes an IoStage. tcp_connect always passes IoStage::request. The read and write functions take the stage as a parameter, and the connection code keeps a stage field on Connection, resets it in start_tls and open_tunnel, and passes it down on every call. The POSIX file does the same thing with errno. Presentation has leaked into the lowest layer: the socket code has to know about the message forms the program shows, and callers carry state just to feed that choice.

I want the socket layer to return the system's own text and nothing more. The platform error header offers a helper that builds a failure from a code, and on POSIX also one that reads errno. I drop the stage parameter from socket_read and socket_write, remove IoStage and io_error_text from the socket header, and update the header comments so the failure texts read "or the system's text". I could keep the stage and give it a default, but that leaves the coupling in place and the Connection field alive. The "io: " prefix, wherever the program's messages still need it, belongs with the code that knows whether a body is being read. That still needs a look, so the visible wording does not quietly change.

On Windows I keep a local helper that reads WSAGetLastError and rename it winsock_error. A generic "last OS error" reader would probably mean GetLastError. Naming the Winsock source keeps it clear which one each failure path reads. GetAddrInfoW is the odd case: it returns its code directly instead of setting the last error. So for WSA_NOT_ENOUGH_MEMORY and WSANOTINITIALISED I pass the returned value to the code-taking helper, and any other nonzero result, or a null list, stays "host not found". The connect loop keeps the code from the last address it tried, which may come from SO_ERROR, and reports it the same way once the addresses run out. "timeout: connect" and READ_TIMEOUT are untouched, and the write path keeps using READ_TIMEOUT as before.

The deleter structs go too. AddrInfoFree in both platform files and SslFree in the TLS code all wrap a single free function. A template deleter parameterised on the function covers them, so the addrinfo list uses it with FreeAddrInfoW here and freeaddrinfo on POSIX. The TLS context and connection deleters become plain functions, free_tls_context and close_connection, presumably so the same template can name them in their header. I still need to check how TlsContext and ConnectionPtr are declared.

Elsewhere, the connection code loses its stage field and the two resets, and its calls to socket_read and socket_write drop the last argument. Any other caller of io_error_text or IoStage has to be found and moved over. Both platform files need to include the error header.

A test should pin down that a refused connection to a closed port fails with exactly the system's text and no "io: " prefix from tcp_connect. It should also check that a socket read failure reports the system text too, that the timeout texts are unchanged, and that a name that does not resolve still says "host not found". Where the program's user-facing messages are expected to show "io: " during the request, a higher-level test should confirm that form still appears once the prefix lives with the caller.